The editor document window class has grown too much. Besides being a document, it sizes and scales itself for small screens and tiling window managers, handles the keys that open its menu bar, and remembers where the user left the keyboard focus so it can return it when the window comes back to the front. All of this lives in one class, with its own state fields and a desktop focus listener, so the window is hard to read and change. I want each of these jobs kept apart from the document, with the window behaving exactly as it does now.

Today EditorDocument holds everything itself. It keeps drawingScale, layoutSize, contentFit and fittingContent for sizing. setDrawingScale clamps the scale to between 0.1 and 1, returns early when it is approximately unchanged, and otherwise asks the peer to update its bounds, pins the window size through the Xlib connection and repaints. It keeps altPressedAlone and openMenuBar for the menu bar keys. It keeps lastFocus, fed by globalFocusChanged, for focus. It also registers itself with the Desktop as a FocusChangeListener in the constructor and removes itself first thing in the destructor. None of these jobs is about a preset, and together they make the class the place every window-level fix lands.

I will split them into three members that each take the window by reference. DocumentWindowSize owns the layout size, the drawing scale, the content fit and the pinning. MenuBarKeys owns the Alt-alone tracking and opening the first menu. FocusMemory owns the last focused component and the Desktop listener. EditorDocument keeps thin forwards for setDrawingScale, getDrawingScale and getContentFit, because other code reads these, and drops openMenuBar from its interface. Whoever called openMenuBar still needs a look and has to go through the new member. The constructor now hands the content's width and height to windowSize.setLayoutSize, and addToDesktop calls windowSize.pin(). Since the Xlib include goes with the sizing code, the Xlib file can move into a platform folder and drop its non-Linux stub branch. Whether that stub is still needed on other platforms depends on the build, so I will check that the file is only compiled where X11 exists.

I could have used private base classes or free functions instead of members, but members keep the state private to each helper and let the document lose its FocusChangeListener base. Keeping the forwards avoids touching every caller of the scale and fit getters in the same step.

Member order matters. windowSize is declared early, right after filesOnDisk, and it only needs the window itself. menuBarKeys and focusMemory sit after tooltipWindow and before drawingBufferKeeper, so they are destroyed before focusKeeper, editCommands and presetController. There is one subtle point. The listener used to be removed before clearContentComponent ran. Now it goes only when focusMemory is destroyed, after the destructor body. So focus changes may reach FocusMemory while the content is being torn down. Its handler must keep the existing guards: a non-null component, an active window, and a component inside the window. It also has to hold the component through a SafePointer, as lastFocus does now.

The behaviour of activeWindowStatusChanged must stay the same. It still keeps the drawing buffer while the window is active. When the window comes back by a mouse click, the remembered focus is dropped. Otherwise the focus goes back to where the user left it, not to the first widget of a section. Only the owner of that logic changes.

For tests, the placement math is also splitting out of WindowManager, so I will point the placement tests at the new home. The cascade expectations should live there too, not in the manager's tests. For the new pieces, tests should fix three things. setDrawingScale clamps and ignores unchanged values. getContentFit is 1 when the window has its own size. The remembered focus is dropped after a click and restored after a dialog.